The arcball header defines its own copies of the Win32 mouse window messages and button flags. These should come from the project's shared Windows compatibility headers so there is one source for these values, and so they cannot drift or clash with other definitions.

Right now the CDX8ArcBall header carries a private block of WM_* mouse messages (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) and MK_* button flags with Win32's values. Each group sits behind an #ifndef guard on WM_MOUSEMOVE or MK_LBUTTON. That guard only protects the whole group when someone else defined that one macro first. If another header defines some of these differently, or defines them in a different order, we get redefinition warnings or mismatched values. It also duplicates what belongs in the win compatibility layer next to win/types.h.

I'll replace the block with an include of win/winuser.h instead of keeping the guarded local copies. I still need to check that winuser.h defines every constant the handler uses: all ten messages and all five MK_ flags, including MK_SHIFT and MK_CONTROL, with identical values. If any are missing I'll add them there. The arcball code and its callers should otherwise compile unchanged. A build, or a small test asserting those constants' values, should pin this down.